Moving an element together with the siblings that follow it can nest an element inside itself. This happens when one of those later siblings is an ancestor of the target. Such moves should be refused for both AddChild and AddNext, and the document should be left exactly as it was.

AddChild and AddNext already refuse a move that would put an element inside itself, and they refuse null. The existing cases only exercise the node passed in. A move carries that node's following siblings along too. So the check probably looks at the head of the chain and not at every node in it. In "<r><p/><q><s/></q></r>", asking s to adopt p drags q along. q is s's parent, so the result would be a cycle. The fix is to walk the chain from the moved node through its next siblings and test each one against the target and the target's ancestors, before anything is unlinked.

This has to apply to both AddChild and AddNext. It also must not reject the case the existing test allows: a chain that starts after the target, where e moves under c, must still succeed. The new test finds s by path, tries both calls with r's first child p, expects false from each, and checks that the written output is unchanged. That last check pins down that a refused move leaves nothing half-done.